Several report buttons across the schedule, order, production and cut forms, and the schedule reports dialog, still carry "PENDING(reports)" notes. Some of these notes say the buttons do nothing until the report procedures are registered. If those procedures are now registered under the names and arguments the buttons use, the notes are stale and mislead anyone reading the code. They should go.

Each of these click handlers already calls Actions::run with a fixed procedure name and an argument list: the date range plus preview and line ID for PrintScheduleReport, a schedule ID as text plus the preview flag for the style-ticket procedures, an order ID list for the order schedules, and so on. The PENDING(reports) comments above them were placeholders. They recorded the contract each report procedure had to honour, and some stated that the buttons do nothing until the report folder registers them. I take it that the report procedures now register under those names. If so, the comments describe a gap that no longer exists.

I will delete the comments and leave the handlers as they are, because the calls already match the contracts. I won't move the argument descriptions next to the call sites, since the calls show them. The argument meanings belong with the report procedures themselves, and I should check they are documented there. I should also grep the project for any remaining PENDING(reports) markers. A test should check that each button's procedure name resolves to a registered action.